When a render writes integer output, the float result is only narrowed to the output depth, and nothing is dithered. Going to a lower bit depth than the source, or processing audio at all, leaves truncation distortion at low levels. Integer output should be dithered as it is converted, in both single-file and batch runs. The report's measurements should describe the samples as actually written, after dither.

Today render builds a SampleEncoder that, for an integer writer, calls SampleConversion::toLeftJustified per channel and counts what clips; float writers get the bits copied as they are. Nothing adds noise before narrowing. Deciding whether dither is wanted depends on the source's own bit depth against the written depth, and on options. The source interface only exposes rate, channels and lengths, so I need a bitsPerSample on SampleSource. It defaults to 32 to mean float, and the reader-backed source reports the reader's integer depth.

I'll pass an optional TpdfDither pointer into render as a trailing default-null argument, so existing callers compile unchanged. The encoder hands it and the channel index to the conversion, keeping per-channel state. The caller owns the dither, so the single-file path and the batch jobs each build one, seeded from the input name, and "demo" when there is no input. That keeps output reproducible. Tests should pin that float output is untouched, that a null dither leaves today's output unchanged, and that clip counts are taken after dither.